When a sound file's reading stops short of its announced frame count, because a read fails or the decoder ends early, window sampling still zero-pads every window up to the announced count. A damaged or lying file that claims around 2^31 frames and delivers none therefore costs billions of frames of padding before the failure is reported. Once the frames have stopped, sampling should finish only the window in progress and skip the rest, since those windows are dropped anyway. A complete file whose data runs out normally should still be padded to its full length.

Today ReduceWindows reads blocks through a `read` callable, cuts them at window boundaries and feeds the pieces to the reducer. When the data end, it loops `for (; w < windows; ++w)`, finishing each remaining window as zero-padded and resetting the reducer. That loop cannot tell frames that ran out normally from frames that stopped on a failure. So a file that announces 2^31 frames and gives none drives the padding loop over every announced window. The windows after a stop are discarded anyway, so that work is wasted. TWaveFile can already tell us why reading ended, through ReadFailed() and EndedEarly().

I want ReduceWindows to ask its source whether the frames stopped. If they did, it finishes only the window in progress, bounding the loop at `std::min(windows, w + 1)`. If they did not, it keeps the full bound `windows`. A source may have stopped in the middle of a window, and that partial window still has to be finished once. The `min` covers the case where `w` has already reached `windows`. I could have passed the wave object or a separate flag into ReduceWindows. Instead I am replacing the two lambdas in SampleWindows with one small struct that holds the TWaveFile reference and overloads `operator()` for `int32_t*` (ReadFrameSums) and `float*` (ReadFrames). It also carries a `Stopped()` member. Both the integer and float paths can then construct the same source, and FineWindows receives it too.

Anything else that passes a `read` into ReduceWindows, such as other helpers or tests, now needs a `Stopped()` member as well, so I still need to check those callers. I also need to confirm that the caller really drops the windows after the stop, as the new comment in ReduceWindows says. A test should pin down three things. A truncated file with a huge announced count should return promptly with its failure reason. A normal short last window should still be padded. Output from a complete file should stay unchanged.